The CAN device can only be opened from a net number, and then only after its parameter dialog has asked the operator for bitrate and target identifier. Nothing translates between a net number and the QtSerialBus interface (plugin and name) behind it. Because of this, a connection cannot be made from saved or explicit parameters that name the interface, and the parameter step cannot show which interface is being configured. I want both directions of that mapping, so that a CAN connection can be opened without the dialog, and so that tests can drive this path through the fake API.

Today the NTCAN layer numbers discovered interfaces internally. Rescan gives new interfaces the next free numbers and lets vanished ones keep theirs. canOpen takes only the number. TNtcanApi holds function pointers for open, read, send, ioctl and the rest, but none of them reports which interface a number stands for. TCanInterface is declared after TNtcanApi, so it cannot appear in any of its signatures yet. I'll move that struct up beside CMSG and declare two lookups: net number to interface, and interface to net number. Both go into TNtcanApi so TCANDevice can call them through FApi, and so the fake can supply its own versions.

The two directions differ in one respect. The lookup from interface to number runs just before an explicit open, and the interface may only just have appeared. So that lookup forces a rescan, which means Rescan needs a force flag. The lookup from number to interface only labels a dialog, so the normal throttled rescan is enough. Both return NTCAN_NET_NOT_FOUND when nothing matches. An interface that went away keeps its number, so the lookup succeeds and canOpen fails later; I'll document that. A null output pointer should give NTCAN_INVALID_PARAMETER.

The fake needs matching functions. It can name present nets "fake"/"net<n>" and expose FakeInterface for tests. Tests should check the following: an interface that appears after the last scan is still found; a missing net gives NTCAN_NET_NOT_FOUND; and OpenWith with an unknown interface gives E_NOT_FOUND.